Our test suites each carry their own copies of the same helpers. The repository fixture header, the tarvo repository test and the end-to-end installation each build the "keys/backup/lock/restart/info" layout by hand. They also write and read files, list directories, create scratch directories and assemble key documents or config-store text, and several lean on boost::filesystem to do it. The copies have drifted: one read helper throws on a missing file while another quietly returns nothing. I want the suites to share one set of test helpers so they behave the same way. Tests that still include the old header must keep building.

Right now the repository fixture header does a lot of its own work. It defines kKeyNamespace, property, propertyKey, multipleKey and lines. It gets ScratchDirectory from repository/scratch_directory.h, which uses boost::filesystem's unique_path under the temp directory with a "corvent-repo-" prefix. RepositoryDirectory's constructor loops over "keys", "backup", "lock" and "restart", writes the info file, writes the recorder script and chmods it to 0755. The tarvo repository test repeats that loop under admin/repository. The e2e Installation repeats it too, with its own mkdtemp, fs::create_directories, writeFile, readFile, exists and listDirectory. Three copies of one installer layout is the real problem.

I'll move these into a shared tests/support area: files, key_documents, repository_layout, scratch_directory and config_store. Then each suite calls into it. In this header I'll pull the key-document builders, lines, the file helpers and ScratchDirectory in with using-declarations into kelmar::key::testing. That way the many existing tests that spell kelmar::key::testing::propertyKey or call writeFile unqualified don't need editing. I could have left the builders here and had other suites include this header, but the e2e code and the tarvo test have no business depending on a repository fixture. The tarvo test already reached into it only for ScratchDirectory, writeFile and propertyKey.

One behaviour needs care. The old readFile here just built a string from an ifstream, so a missing handler.log or registry.xml came back empty. handlerCalls() relied on that when the handler had never run, and so did registryText() before any registry existed. The e2e readFile threw instead. If the shared readFile follows the throwing form, which I think it probably should so that typos fail loudly, these two readers have to say explicitly that a missing file means "nothing yet". I'll use readFileIfExists with value_or("") for both and add a comment saying so. stored() keeps the strict readFile, because a missing stored key is a real failure.

For the scratch directory I'll pass "corvent-repo" as a prefix so the temp names look the same as before. makeRepositoryLayout takes the info text as an argument, because this fixture writes "site 1" where the others write only the version line. The recorder script goes through ScratchDirectory::writeFile with a mode argument instead of a separate chmod.

Several other files have to change with this. The tarvo test switches to makeRepositoryLayout, test_support::exists and ::unlink, and builds its store with ConfigStore and textValue plus kCrLf. Installation uses a scratch member in place of mkdtemp and its destructor, and builds defaultStore from configStore with textValue and dwordValue entries. Its hand-written file helpers go away. repository/scratch_directory.h becomes a forwarding shim, and it keeps the boost include because some tests still reach boost::filesystem through it. Its entriesOf used to sort its results. It now forwards to listDirectory, and storedKeys() and backups() call listDirectory directly, so I have to make sure the shared listDirectory sorts. Otherwise comparisons against expected name lists become order-dependent. The old e2e version still needs a look on that point.

For tests, the existing fixture-based suites are the main check, and they should pass unchanged. Beyond that I want direct coverage of the shared helpers. readFile should throw on a missing path, and readFileIfExists should return nullopt. listDirectory should return sorted names. ScratchDirectory should be removed along with its contents and its name should carry the given prefix. makeRepositoryLayout should create the four subdirectories and the info file with exactly the text passed in. Finally, handlerCalls() on a fresh RepositoryDirectory should be empty rather than an error.